Drawing a picture directly into the target surface asks the picture for its decoded pixels at the very start of every call. A picture that is normally drawn from a kept copy may have released its pixels, so this forces them to be decoded again on every frame, even when the answer turns out to be "no, draw it the other way". That is wasted work each frame. The pixels should be fetched only when they are really needed, and the direct path should otherwise behave as it does now.

Today `Painter::DrawDirect` calls `source->Pixels(frame)` right after clamping the frame. It checks that the buffer holds width × height × 4 bytes and computes the `from` pointer for the source rectangle, all before anything else is decided. After that it looks up the opacity of that rectangle in `opaque_`, which is keyed by picture, frame and rectangle, and only then checks the clip and the intersection. So even when the cached entry already says the region is not opaque, or the drawn rectangle misses the clip entirely, the pixels have been requested. For a picture that let its pixels go, that means a decode on every frame just to be told no.

I will move the fetch into a small lambda that returns the start pointer, or null when the size check fails, and call it in only two places. The first is when the opacity cache misses or its weak picture no longer matches: `ui::Opaque` needs the bytes there. The second is after the intersection with the clip is known to be non-empty, just before the flush and the surface lock. A failed size check still returns false in both places, as it does now. Moving the whole call lower instead would not help, because the cache fill needs the pixels before the opacity test. Calling the lambda twice costs a second `Pixels` call only on a cache miss. That call should return the same kept buffer, though I still need to check that `Pixels` does not decode again within one draw.

A test should show that a picture whose cached opacity is false, or whose destination is clipped away, does not have its pixels decoded again on later draws. It should also show that the opaque, visible case still blits the same bytes.